Message boxes handle two things badly. When a short message sits under a longer title, such as "Saved." under "Talvex Editor", the box is so narrow that the window frame cuts the title short. When a message holds a file path, the line break can fall at a hyphen inside a folder name, or right after the path's leading "/" or "~/", so the path is hard to read. Boxes should be wide enough to show their whole title in a common window manager's frame. A long path should wrap only after one of its folder slashes, and only where the next folder would not fit.

Today realMsgBox builds its QMessageBox straight from the icon, boxTitle(title) and the raw prompt. Its width comes only from the text and the icon. Qt leaves about 50 pixels for the title bar's decorations, which is too few for common window managers, so the frame truncates a longer title. The label breaks the prompt with plain word wrap. That treats a hyphen inside a path as a break opportunity, and it can split a path anywhere its characters allow, including straight after the opening "/".

For the title, I can't read the real title bar from inside Qt, so I estimate it. I take the QMdiSubWindowTitleBar font in bold, add the width of an icon and three buttons (each a square of the font's height plus 8), and add padding of three font heights. I cap the result at nine tenths of the primary screen's available width so a very long title cannot push the box off screen. The box then needs to be at least that wide. How exactly I enforce that on the box still needs care, since QMessageBox manages its own layout.

For paths, setting word wrap off or swapping in a custom label would lose Qt's normal line breaking. The least invasive way is to steer the existing breaking with invisible characters. BreakPathsAtFolders finds words that look like paths: those starting with "/", "~/", "./" or "../", possibly after an opening bracket or quote, or any word holding two slashes or more. It puts a zero-width space after every slash except the first. It puts a word joiner after every other non-alphanumeric character, so a hyphen, dot or bracket inside the path never offers a break. Ordinary words pass through untouched. The last character of a token gets no mark. Because it works token by token with the surrounding whitespace copied as is, the visible text stays the same.

Some edge cases matter here. A path inside brackets, as in "(the file /home/...", must not break after the bracket's slash. "~/" counts as a path start, and its slash is the first one, so it stays glued to the next folder. A trailing colon or period after a path is punctuation that gets no mark, as the token's last character.

In the tests I cover both behaviours against a real modal, using whenModalShows. For the width, I check that the box is at least as wide as a title bar estimate. The test's estimate uses slightly less padding than the code, so the check allows a little slack, with rows for no icon, an icon, and a long title.

For paths, I take the qt_msgbox_label, confirm word wrap is on, and lay its text out with QTextLayout at the label's content width. That gives me the rendered lines, with the zero-width space and word joiner stripped. Then I assert several things. There is more than one line. The lines joined without spaces equal the prompt without spaces. No line ends with a path word ending in a hyphen. No line ends with a bare path start such as "/", "(/" or "~/". And wherever a line ends at a slash, that line plus the next folder (up to its slash or a space) would have been wider than the label, so the break was needed. The prompts are a settings file path, a path in brackets, and a home-folder path, all long enough to wrap.